When the command line reaches a panel over a modem or a local line, and the open data file is not that panel's, it quietly switches to the first matching data file in the folder. A user who named a file gets the work done with a different file, and nothing says so. A named file should be respected: refuse when the panel isn't its panel, and say which file in the folder belongs to it. Working with that other file should need an explicit `--any-file`, and the user should be told about it. When no file is named (a read into a new file), the panel's own file may still lend its passwords. Questions met during a session should be answerable with `--yes` or `--no` on the device-line commands.

Two related problems. A panel that announces a callback should be answered even if the profile doesn't auto-answer. A command's own line settings, such as the modem test lowering RTS, must not be overwritten when the port opens.

Today `transferOverSession`, like the open path of the change command and `runCall`, sets `context.ui.choice` to 0 whenever it is unset. Then, when the engine matches the panel against the folder's data files, the first candidate is taken without a word. That suits a read into a new file. It is wrong when the user named an existing file: the session carries on with another panel's file, and the results may end up under the named path. I want one place that decides the choice and one place that reports the outcome. So I'll add `prepareDataFileChoice` and `reportDataFileChoice`, shared by all three callers, instead of patching each one.

The rule in `prepareDataFileChoice` is simple. If `--any-file` is given, or the named file does not exist, the choice is 0 and the panel's own file is taken. Otherwise the choice is reset, so the choice is cancelled and the connection fails. It also clears `lastChoiceItems` and `lastChosen` on the UI, so a stale choice from earlier can't leak into the report. The UI's `choose` has to fill those two fields; I still need to confirm it does so in every path.

After connecting, `reportDataFileChoice` covers two cases. On failure with items offered but none taken, it names the first item and points at `--any-file`. On success with a file chosen, it says which file was worked with. The DeviceLine gets `anyFile` and `namedFileExists`. The command sets `namedFileExists` itself, because only the command knows whether its FILE argument exists. Change writes it from `fs::exists`; call uses the argument count.

Saving needs care. Once change has worked with a swapped file, saving to the named path would overwrite that file with another panel's data. `swappedDataFile` compares the workspace's current file (the data folder plus `currentFileName`) with the named one using `std::filesystem::equivalent` with an error code. It returns the used path when they differ. If `equivalent` reports an error, it returns false and so counts as "different". Since callers only ask when the named file exists, the remaining risk is the used path being missing, which seems right to treat as a swap. It returns nothing when nothing was chosen.

In `takeDeviceLine` I'll take `--any-file`, `--yes` and `--no`. Giving both `--yes` and `--no` is a usage error, so it returns nullopt. Giving only one sets `context.ui.yes`; giving neither leaves it alone. The synopsis constant must list the new flags.

Two fixes in `ModemLink` come along. First, `forceLineParameters` currently runs inside `open()`, after a command such as the modem test may have lowered RTS, so it undoes that. Moving it to the constructor applies the program's forced parameters first and lets commands adjust them before opening. `open()` still fills in the port name and the ATZ reset command. Second, in `connect` a panel that says "Centrala będzie oddzwaniać." will call back. If `autoAnswer` isn't 1, that call goes unanswered. Inside the wait predicate I'll set `profile().autoAnswer = 1` once that memo line appears. I'll also build the translated string once and reuse it in the failure check.

Tests should pin down several things. A named file whose panel differs must fail, with the folder file printed on standard error. With `--any-file`, work must go to the panel's file and the named file must stay byte-identical. A missing named file must still connect. `--yes --no` must be rejected. The callback memo line must flip auto-answer. RTS lowered by the modem test must survive `open()`.